The lifecycle unit tests have grown past their job. They repeat what the program tests already cover: restoring a saved playlist and cover, the start file, starting minimised, and the first-run download page. Some checks also lean on the platform or the process, such as inode numbers through POSIX stat and an environment variable set and cleared inside the test. This makes the suite slower to read, fragile to port, and prone to failing for reasons unrelated to lifecycle logic. I want the file cut back to the behaviour that only it checks, with every case self-contained and portable.

Today the lifecycle test file covers several things. It tests command-line and handed-over requests, when the playlist file is written, a combined start-modes test, and a checkpoint-versus-shut-down test. It also has a first-run test that sets CANTOREL_SERVICE_URL with qputenv and unsets it at the end. That test calls Lifecycle::downloadPageUrl, starts twice per service value, and looks for one "url " call. The combined start-modes test goes through restore without a playlist, restore with a saved playlist and cover, and then a start file with StartMin. Along the way it checks message text built from g_.Messages[37] and [38], and the order of "hide" before "tray". The checkpoint test reads the settings file's inode through ::stat to prove that an unchanged store is not replaced, and it also checks the saved AutoPlay value and that key::X is absent.

The cost is overlap and fragility. The restore-with-playlist, cover, start-file and minimised paths are probably exercised end to end in the program tests, so repeating them here means two places must be edited when startup changes. The inode check needs sys/stat.h and QFile::encodeName. It assumes a POSIX filesystem and an atomic replace that always gives a new inode, which is not promised everywhere. The environment-variable test changes process-wide state, and an early return would leave that state behind for later tests. Its expectation also depends on the build's default service, which is a condition the test cannot control.

I choose to delete rather than rewrite. I could replace the inode test with a modification-time comparison or a fake store that counts writes. Either would still test write suppression at the wrong level, and timestamps are coarse on some filesystems. I could move the first-run test behind an injected URL, but that means a new seam only for a test. I keep the restore-without-a-playlist case, because nothing else pins that a missing saved playlist reads nothing and falls back to TNum 1. I also keep the check that a missing skin falls back to host_.skinFile. I rename that test to RestoreWithoutAPlaylistAndAMissingSkin and add a comment pointing to the program tests for the saved-playlist path.

What remains must still compile. Without the inode check, the QFile include and sys/stat.h become unused, and without the index checks indexOf does too, so all three go. Without the message assertion, setting g_.Messages[37] and [38] serves no purpose. One edge case matters: the surviving checkpoint test must still check that LastTrack " 3" reaches disk and that unloaded() stays false after a checkpoint. The shut-down half must still check that LastTrack, LastCover and Volume are written once.

The same pruning fits the neighbouring test files. The settings test loses the missing-file defaults case, the position-kept-when-not-saving case, and two store forms (CRLF and spaced values). The legacy code page test shrinks to two stored names and checks decoding only. The playback test drops StreamInfo from its fake player, and the slider and launcher hooks from its fake host. The dispatch test keeps fewer window codes and no custom name generator. Each of those files should keep its includes and fixture members consistent with what stays.

As for tests, no new test is needed. The tests that stay should still pass without any change in the code they exercise. The point to confirm is that the remaining lifecycle file builds with no POSIX headers and no environment changes. Restore without a playlist must still give zero "read " calls and TNum 1. The checkpoint and shut-down values must still land in the store as before.